When the page runs a headless game (a dropped script or a recording) that writes its trace to another file, its own game's next trace starts afresh and wipes the lines written earlier. A process should keep appending to every trace file it has already started. Each file should still be started fresh the first time it is opened.

Today GameTrace's constructor decides between "wb" and "ab" by comparing the path with started_path(), a single static string holding the last path that was opened. With games A, B, A in turn, opening B overwrites that remembered path. So A's second game counts as fresh and truncates its file. The page does exactly this when it runs a headless game beside its own. The fix is to remember every path opened successfully in a static std::set and append whenever the path is already in it. Clearing the memory per game is the other obvious option, but it would break the appending that already works for consecutive games on one path. A failed fopen still leaves the path unrecorded, so a later attempt opens it fresh.

The existing test in GameRun should grow from two games to three, with the middle game pointed at another file in user_dir. It should still expect one frame per game, and a trace line for each of the first and third games appended in the first file. The other file should probably be checked to hold its own single line.